When a backup run cannot open several listed directories, the failure details list every directory with its full reason repeated on each line. One example is a mapped drive whose share has gone away. That text is long and hard to read. It also differs in layout from the file failures just below it, which are grouped under one heading per reason with a count and the first few paths. Directory failures should be presented the same way: one heading per reason, a count of the affected directories, and the first few directory paths listed under it.

Right now `BackupOutcome::folderFailures` is a plain `QStringList`. `BackupTally::folderNotOpened` receives only the host's reason text and appends it unchanged. `backupFailureDetails` then prints each string under "Directories that could not be opened:". Each reason usually starts with the folder path followed by ": ", so two folders on a dead share produce two lines that repeat the same trailing reason. The file failures are handled better. `splitReason` strips the path prefix into a `NotCopied`, and `groupedByReason` prints one heading per reason, with a counted tally, up to `kNamesPerReason` example paths, and an "and N more" line.

I want to reuse that machinery rather than write a second grouping routine. The folder is a `NotCopied` with an empty destination, so `folderFailures` becomes `QList<NotCopied>`. The header comment on `NotCopied` needs to say that an empty destination means a listed folder. For `splitReason` to strip the prefix, it needs the folder path, so `folderNotOpened` takes the folder as a new first argument. The one caller in `BackupRun::run` passes `DirList[size_t(i)]`. Other callers of `folderNotOpened`, if there are any, probably need the same update, and I still need to grep for them. `noteFirst` keeps receiving the unsplit reason, so the first-failure message stays unchanged.

`splitReason` has a trap. It loops over source and destination and builds the prefix as path plus ": ". With an empty destination that prefix is just ": ", and a reason could start with it. I skip empty paths so the empty destination can never match and wrongly set `atSource` to false.

In `groupedByReason` the heading would otherwise read "Reading the file: …" or "Writing the copy: …", and neither fits a directory. When the destination is empty I use the bare reason as the heading. The example lines also change: a folder has no copy, so I print only the source path, indented, instead of "source  ->  destination". The counted noun ("1 file" / "%1 files") becomes two parameters, so the directory section can say "1 directory" / "%1 directories". Those are `const char *` because `counted` already takes that form. The rest of the grouping logic stays the same: insertion order of reasons, the `kNamesPerReason` cap and the "and N more" tail.

One edge case: if `splitReason` finds no path prefix, the reason stays whole, and such folders share a heading only when their whole reasons are identical. That is no worse than today. A file failure always has a non-empty destination, so its output keeps its current form. The empty-destination check is therefore a clean discriminator.

While I'm in `BackupRun::run`, the empty `if` around `RemoveLeftovers` reads oddly. I'll turn it into a `[[maybe_unused]]` binding and move the explanation into the comment above it.

The test should map a drive to a missing folder and list two folders on it next to the existing docs folder. It should pin `foldersNotOpened` at 2. It should check that the details contain "No such file or directory (2 directories)" followed directly by the two indented paths `N:\a` and `N:\b`. It should also confirm that the count of "  ->  " separators stays at 6, which shows the folder lines carry no arrow and the file grouping is untouched.